When I close the main window while files are being exported from an image, the window correctly stays open. But the warning says a disc job is running, which is wrong and confusing. The notice should name the running export instead, in every language.

Today CMainFrame::OnCloseQuery asks pageHost.RefusesClose() for a plain yes or no. On yes it always shows kNoticeJobRunning. The explorer page refuses closing while exporting_ is set, so an export gets the disc-job text. The frame cannot tell which page refused, so the host has to report it. I'll give RefusesClose an optional out-parameter that receives the refusing holder's notice. The frame starts why at kNoticeJobRunning and passes it through. I'm choosing this over making the frame query each page itself, because the host already walks the listed pages, the parked pages and the hidden task view.

The holder needs a RefusalNotice that defaults to the job text, and the explorer page returns an export text. The first refusing page wins. A test should close the window during an export and check three things: the window stays, the notice says export, and the export text is non-empty and differs from the job text in both English and Spanish.